The baseline-comparison code that finds documents that have disappeared does not compile on some toolchains. Clang releases that cannot capture structured bindings in lambdas reject it. The code should build cleanly on those compilers too, with the same results as now.

In FindGoneDocuments the loop over baseline.byPath unpacks each element into path and entries with a structured binding. Inside the loop, a lambda passed to std::any_of captures path by reference to check whether any covering run Covers it. Capturing a structured binding in a lambda is only valid from C++20, and older Clang versions reject it even in C++20 mode. The code already uses checked.contains, so it is probably built as C++20, and that is where the compiler gap shows up.

Rewriting the lambda as an explicit loop would also work, but it changes more code than needed. I would rather iterate with a plain named element and bind a const std::string& path to named.first, so the lambda captures an ordinary reference. The inner loop then reads named.second. The behaviour stays the same. The real check is that the file compiles on the affected Clang, and the existing gone-document tests should keep passing.